In the Edit menu, the accelerator for "Move Up" uses U, the same letter as "&Undo", so Alt+E, U does not go straight to one command. The move commands need unique mnemonics, kept the same in the channel context menu, so keyboard users get predictable access.

In CMainFrame::CreateEditActions the Edit menu holds "&Undo", "&Redo", "&Find...", "Move &Up" and "Move &Down". U is used twice, so Qt cycles between the two items instead of triggering one. The fix is to give moveUp_ a free letter. I choose M ("&Move Up"), because no other Edit entry claims it and it is the first letter. Once M is taken for Up, "Move Down" cannot reuse it. I am also moving Down off D, to "Move Do&wn", though I should check whether D clashes with anything in either menu. I change only the menu text. The status tip, the toolbar text "Move Up"/"Move Down", the object names and the Ctrl+Up/Ctrl+Down shortcuts stay as they are.

CVortanForm::BuildChannelMenu builds its own "Move &Up\tCtrl+Up" and "Move &Down\tCtrl+Down" strings. These must change the same way, or the two menus will teach different letters. I also need to check whether the new letters collide with other entries in that popup. Translation files probably need refreshing, since the source strings change. The tests should assert the full Edit menu text list and the popup texts. That includes chanMenuMoveDown, which currently has no text assertion.